Phrase matching on long stored texts costs more than it should. Normalising a text builds a full per-byte offset map, four bytes for every byte of text. Each lookup of the piece around a candidate place rescans from the start of the unsegmented region. Once a first match has set a window, the search for each phrase's first word still runs to the end of the text. On large documents with few matches this makes time and memory grow with text length, not with what is examined. Reported match ranges and pieces must stay exactly as they are now.

Today `Normalize` fills `m_source` with one `int32_t` per normalised byte so that `Find` can turn normalised offsets into stored ones. The buffer is as long as the input and every byte is written twice. Yet the two offsets only drift apart where `normalization.Pair` turns a two-byte character into a single byte. `Single` always maps one byte to one byte. So I only need the normalised positions of those shrunk bytes, in increasing order, in `m_shrunk`. A new `Source(offset)` adds to the offset the number of shrinks strictly before it, found with `lower_bound`. The replacement byte itself keeps the stored offset of its lead byte, and the end offset maps to `size`, as `m_source` did. Kept characters can then be copied in runs with `memcpy`, flushed whenever a replacement is written and once more at the end.

`PieceAt` walks character by character from `*from` up to `place` and beyond, remembering the last boundary. Because `*from` can lag far behind, repeated calls become quadratic over a long stretch. Scanning backwards in GBK is not possible in general, since a byte of 0x80 or more can be either a lead or a trail. A byte below 0x80, though, always ends a character: it is either ASCII or a trail. So I step back from `place` to the nearest such byte, bounded by `*from`, and parse forward from there. That gives the last boundary at or before `place` and the first one after it, which becomes `*to`. If that stretch holds no boundary up to `place`, I move back one synchronising stretch at a time and rescan only that stretch, keeping its last boundary. Each backward stretch ends on a byte below 0x80, so the parse lands exactly on the previous sync point. With no boundary at all, `*from` falls back to the floor, which matches the old behaviour of leaving it unchanged. If no boundary follows `place`, `*to` is still `size`.

In `Find`, `placeFrom` searches with `memmem` to `end` even after the first match has set `bound` to `place + 2 * maxChars`, although places at or past `bound` are ignored. I cap the haystack at `min(end, bound - 1 + firstWord.size())`, so any hit starts before `bound`, and return `end` when the start is at or past that cap. The lambda captures `bound` by reference, so its declaration has to move above the lambda. The value and its later narrowing stay as they are. When `end` is 0, `bound - 1` wraps, but adding the word length wraps it back and `min` still yields 0.

I considered keeping `m_source` and filling it lazily, or using a rank structure. But the shrink list is sparse for most text and binary search per reported match is cheap, so a sorted vector is simplest. The header comment and member need updating to describe `m_shrunk` and `Source`.

A test should check that match ranges are unchanged for texts with full-width or other pair-normalised characters before, inside and just at the end of a match, and with one as the last character. It should also cover single-byte replacements, which must not shift offsets. For `PieceAt`, it should cover pieces whose start lies several high-byte runs back from `place`, a `place` right after a byte below 0x80, no boundary between `*from` and `place`, and no boundary after it. With `maxChars` set, matches found and their order must equal an unbounded search filtered by `bound`, including phrases whose first word straddles `bound`.